Listing the actions that are available right now is on the hot path: random play asks for it at every step. Today each call tests every kind of action again and copies every available action, one by one, into a fixed list of up to 64 entries, which costs more than it needs to. I want that listing to become cheaper. It must still never allocate. It must still give exactly the same actions, each once and in the same order as `availableActions`, and indexing and iterating the list must keep working for the code that uses them.

Right now `listAvailable` walks the 19 entries of `kRuns`. For each one it calls `kindOpen`, a switch over `ActionKind` that reads the board, house-options and trade flags. For each open run it then copies every `{kind, number}` pair into `ActionChoices::items`, which holds up to 64 entries. `isAvailable` uses the same `kindOpen`. So one listing runs the switch up to 19 times, takes a data-dependent branch per run, and writes each action out separately, even though the numbers already sit as contiguous slices of `kNumbers`.

The main saving comes from not copying the actions. A run is fully described by its kind, a pointer to its first number in `kNumbers`, and its count. So `ActionChoices` can hold runs instead of actions, and an iterator can expand them as it goes. The second saving is to decide which kinds are open once per call. I'll replace `kindOpen` with `openKinds`, which builds a 32-bit mask with one bit per `ActionKind`. The house-options and trade checks then nest naturally under `house.open` and `state.trade.open`. `isAvailable` becomes a test of one bit in that mask.

Inside the loop I'd rather not branch on whether a run is open, since that pattern changes from state to state. Instead, every run gets written at slot `runs`, and `runs` and `count` move forward by the open bit, with `count` growing by `isOpen * run.count`. A closed run is simply overwritten by the next one. Keeping `runs` and `count` in locals and storing them only at the end stops the writes into the array from holding up the counters. I could keep `items` and only swap the switch for the mask, but that would leave the copying in place, and the copying is most of the work.

The edge cases follow from this layout. The branchless write can reach slot 18 even when it is closed, so the runs array must have room for every entry of `kRuns`. A `static_assert` of `kRuns.size()` against `kMostActionRuns` pins that down. The shift `1 << kind` only works while every `ActionKind` value is below 32, and that still needs a check against the enum. The iterator moves to the next run when its offset reaches the run's count, so every run in `kRuns` needs a count of at least one, or it would read a number that isn't there. I believe they all do. With no runs, `begin` and `end` are both `{runs.data(), 0}`, so iteration is empty.

Other code has to move with this. `kMostActionsAvailable` gives way to a limit on runs, and the runs array is left uninitialised beyond `runCount`. Dereferencing now returns an `ActionChoice` by value. `operator[]` walks the runs, so it is linear in the number of runs rather than constant time. That should be fine for random picks, but callers that bind references or index in tight loops need a look. I also need to confirm how `availableActions` builds its vector, so that it keeps the listing order. The comment on `kRuns` should now name `openKinds`.

The existing availability test is the right guard. Across random games and steps, it should pin down that iterating the fast list gives exactly the set `isAvailable` accepts, with each action once, in the same order as `availableActions`. It is worth also checking that `size()` agrees with the number of iterated items, and that `operator[]` at each index matches the iteration.